The text box's screen-reader notifications (text inserted, removed or replaced, caret and selection moves, read-only changes) can't be checked in automated tests today. Every notifier returns early unless Qt reports an active assistive technology, and the events go straight to Qt's accessibility bridge. A test therefore has no listener to turn on and nothing to inspect. We want tests to be able to capture these events and assert on their exact contents, while the behaviour in a real session with a screen reader stays the same. This matters because these events are easy to break silently.

Right now each notifier in this namespace (notifyTextReplaced, notifyCaretMoved, notifyReadOnlyChanged) first checks QAccessible::isActive() and bails out if it is false. Then it builds a stack-allocated QAccessible event and hands it to QAccessible::updateAccessibility. ListTextBox::replaceText uses the same isActive() check to decide whether to pay for copying the removed text. In a test process no assistive technology is attached, so isActive() is false and none of this code runs. Even if it did run, the events would vanish into the platform bridge.

I want a single interception point: a process-wide sink, a plain function pointer held in a function-local static, that tests can install and later restore. Installing it should return the previous sink so a test fixture can put things back. A private send() helper routes each event to the sink if one is set and otherwise to updateAccessibility, so production behaviour stays the same when no sink is installed. I prefer this over setting QAccessible's active state or installing a fake platform bridge. Those approaches are global and tied to the platform, and the events would still go somewhere a test can't easily reach.

The "is anyone listening" question also has to change in step with where events go. Otherwise a sink would never receive anything, and replaceText would pass an empty removed string, so notifyTextReplaced would send an insert event where it should send an update. So I add accessibilityListening(), which is true when a sink is set or QAccessible is active. I use it in all three notifiers and in replaceText, and drop the now-unused QAccessible include there. Any other caller of isActive() in the listbox code probably needs the same switch and still needs a look. One edge case: the sink gets a pointer to a stack event, so it must inspect or copy it synchronously and not keep it.

Tests should install a capturing sink and check several things. An insertion yields a text-insert event with the right position and text. A replacement yields an update event carrying both the removed and inserted strings. Pure caret moves yield cursor events, and selection changes yield selection events with -1 bounds when the selection collapses. A read-only toggle yields a state change with readOnly and editable flagged. Restoring the previous sink should stop delivery to the test's sink.